The game state's folder field is named RecordsFolder, and its comment says it holds only the records file. The skin list is also read and written there. The field's name and description should say it is the user's data folder for both files, so code and tests stop misleading readers.

Main makes the folder and stores it in RecordsFolder. Form_Load passes the same field to LoadSkinList and to ReadScoreData. ConfirmExit passes it to SaveSkinList, and the add-skin menu item passes it to AddSkinItem_Click. The records screens use it for UpdateRecords and for ReadScoreData. The ShellState comment still describes it as the folder of the records file, with "empty" meaning no records are read or written. In fact, empty also turns off the skin list. Keeping the name and only widening the comment would leave every call site that loads skins reading "records", so I am renaming the field to DataFolder. The comment will say it holds the records file and the skin list, and that when it is empty neither is read or written.

Every use has to change: the shell state, Form_Load, ConfirmExit, Main, the game-over and hall-of-fame code, the menu, and the tests that set or check the field. The behaviour does not change. Tests should pin down the skin side: Form_Load with a data folder that holds no list gives the built-in skins (SkinCount 7). Cancel on leaving writes no SkinFileName.txt, and Ok writes it.